Every sprite-strip drawing routine in this rendering code (the bypass LED, the display button, the round LED button, the square LED button) repeats the same boilerplate. Each one creates a canvas tall enough for all frames, loops over the frames, saves the cairo state, clips and translates to the frame, draws, and restores. That duplication makes each routine harder to read and invites subtle mistakes, such as a mismatched canvas height or a forgotten restore, when a new strip is added. I want the shared frame-strip setup to live in one place, so each routine only describes how a single frame looks. The rendered output must stay identical.

Today DrawBypassLed, DrawDisplayButton, DrawLedButton and DrawSquareLedButton each build a Canvas of width by height times frame count and fetch its cairo_t. Each then runs a for loop over frames with cairo_save, ClipFrame(cr, frame, w, h), the per-frame drawing, and cairo_restore, and finally returns the canvas. ClipFrame already factors out the clip and the translate by frame * height. What is still repeated is the canvas sizing, the loop, and the save/restore bracketing. Those lines are where a slip would hurt. A canvas height computed with a different count than the loop bound, or a missing restore that lets the translation accumulate, would shift every later frame.

The natural step is a helper in the same anonymous namespace as ClipFrame. It takes width, height, frame count and a callable, and returns the finished Canvas. It owns the canvas, the loop, save, ClipFrame and restore, and calls the callable with cr and the frame index. Because one value drives both the canvas height and the loop, the mismatch case goes away. I plan to make it a template on the callable rather than take a std::function. The lambdas are local, the call is trivially inlinable, and nothing needs to store the callback. A function pointer would not work, because DrawDisplayButton's body captures fonts, legends and the digits TextSpec.

An alternative the code almost suggests is folding the loop into ClipFrame itself, or adding a begin/end pair of calls. The begin/end pair still leaves the restore to the caller, which is exactly the part I want to stop repeating. A lambda-based helper keeps the bracketing structurally guaranteed. Returning the Canvas from the helper by value means Canvas must be movable or benefit from copy elision. Each routine already returns a locally built Canvas, so that should hold, though I'll confirm the helper's named return compiles the same way.

For the callers, DrawBypassLed, DrawLedButton and DrawSquareLedButton capture nothing. They only use kW/kH or kButtonFrame, which are constants, so an empty capture list works. For DrawBypassLed this relies on kW and kH being constexpr locals, which can be used in a lambda without capture. DrawDisplayButton needs [&] for fonts, legends and digits. Its frame count still comes from legends.size(), computed before the call, and the digits spec stays defined outside the lambda so it isn't rebuilt per frame. Each former loop body moves verbatim into the lambda. The `lit` computation from the frame index stays inside, and nothing in the drawing itself changes.

Edge cases are unchanged in behaviour. A display button with an empty legend list gives a zero-height canvas and no iterations, as the old loop did. The helper should preserve the exact order: save, then clip, then draw, then restore. Pixels then match what the inline code produced, including the cumulative clip being reset between frames.

A test should render each of the four strips and check that the dimensions are width by height times frames and that the pixels match the previous output. It should also check, for instance, that frame 1 of the LED strips differs from frame 0 only within its own band. A golden-image comparison against pre-change renders would pin down that this is a pure refactor.